The single-instance check on POSIX runs only once the app is set up, after the display and engine are already open. A second copy therefore starts the whole platform before it notices the first and hands over. A copy started while the first is still starting up may not find it at all. There is also no way for a launcher that has already met the other copies to pass its claim to the program it execs. The new program would treat the launcher's claim as another running copy. The check should happen before the platform opens, and a launcher's claim should carry over.

Today `PosixSingleInstance` does everything in `setup(app)`. It works out the rendezvous names and folder from `app.identifier()` and calls `claim`. If another copy holds the lock, the static `hand_over` sends this process's payload and calls `app.end_process(0)`. Otherwise `claim_->listen(deliver)` opens the socket and starts the answering thread in one step. Because `setup` needs an `AppHandle`, all of this happens after the display and engine exist. A later copy pays for a full platform start only to quit. Until the first copy reaches `setup`, there is no socket for a later copy to connect to.

The fix is to split the work by what it depends on. Claiming, handing over and opening the socket only need the identifier, so they move into `before_platform(identifier)`. Delivering a hand-off needs `app.post` to reach the main thread, so it stays in `setup`. That is why `Claim::listen` has to be split into `listen()`, which binds the socket, and `serve(deliver)`, which starts the thread, plus `listening()`. Once the socket is bound, a later copy connects and its hand-off waits until `serve` runs. In `setup`, I return early when there is no claim or it is not listening. I considered keeping the single `listen(deliver)` and queueing hand-offs myself before `app` exists, but that duplicates what the socket backlog already does.

A later copy now ends before anything of the platform is open, so there is nothing to tear down. I call a process-level `shell::end_process(0)` instead of the `AppHandle` one. That free function probably exists in the shell already, but it needs a look. The hand-over body moves into the rendezvous code as a free `hand_over(folder, names)`, which also writes the warnings. The caller just ends with status 0.

For the launcher, the claim arrives as two descriptor numbers in an environment variable. I read and unset it in the constructor through `take_inherited_claim`, so that nothing this process starts inherits the value. In `before_platform`, if a value was present, I try `adopt_claim`. On success it becomes `claim_` and I return at once, without calling `listen`, since the adopted socket is already listening. On refusal I log a warning and fall back to a normal `claim`. Per its contract, `adopt_claim` closes the descriptors that really are the lock or socket, so the lock is free for that fallback. If the rendezvous folder cannot be made, I return before looking at the inherited value, and whatever it named stays as it was. That is worth a second look.

On the rendezvous side I need `keep_across_exec`, which clears close-on-exec and releases the descriptors, and `adopt_claim`. The adoption checks that the lock descriptor is the lock file in the folder and held by this process, and that the socket is a Unix stream socket bound to the rendezvous path. It then sets close-on-exec again. `Fd::release` and the small stat and getsockopt helpers serve that.

Tests should pin several things down. A hand-off sent after `listen()` but before `serve()` must be delivered once `serve` starts. The existing tests move to a `serving` helper. A claim passed through `keep_across_exec` must be adoptable in an exec'd child. A bad value, a wrong file or an unbound socket must be refused, with the lock free afterwards. Finally, the variable must be gone from the environment after construction.